After a repair run that zeroes dangling reply links, the exit status still says issues remain, because the issue count never drops. The count, and so the status, should reflect what is still wrong after those repairs. It must never hide issues that were not dangling links.

Today the run sequence works out the exit status inline. It returns 1 when a repair's file operation failed, otherwise 2 while issue_count is above zero and 0 when it is zero. Nothing lowers issue_count once links are mended, so a successful -x repair still exits 2. I'll move that rule into exit_status next to the issue list so it can be tested on its own. I'll also add count_repaired_links for the link repair to call with the number of headers it zeroed. Which code calls it, probably fix_reply_links, still needs a look.

Subtracting the headers from the count is not exact. One header can carry several LINK_* faults, and the 512-entry cap may have dropped link issues, so the subtraction can cut into issues of other kinds. I therefore floor the result at raised_count minus no_such_message_count, capped by the current count, because the raised total probably includes dropped entries. The result is cast back to int32_t, and I need <algorithm> for std::max and std::min. Tests should pin four things: a failed repair gives 1 even with zero issues; headers greater than the count cannot go below the floor; a floor above the count leaves the count as it is; and removing every link issue gives 0.